The crash guard writes a sentinel file at startup and a crash log, and today it follows a symbolic link sitting at either path. If one of those paths is a link to some other file of the user's, the sentinel or crash report text goes into that file and its contents are overwritten. A link at these paths should be replaced by a plain file, and its target left untouched. This holds for normal startup and also for the writes made from inside the fatal-signal handler. A test should cover both cases.

The other writers in the app are moving to one shared whole-file write in the platform files code. That is the flag file, the analytics atomic file, the crash outbox, the onboarding markers and the editor settings file, and the flag file and the onboarding markers each get a test that plants a link and checks that the target survives. The crash guard is the remaining place. `checkAndCreateSentinel`, `openCrashLog` and `writeCrashReport` probably open their paths directly, so a link at `sentinelPath()` or `crashLogPath()` gets written through. The crash log is also appended to, so the fix can't just be "write beside and rename" for every record. Probably only the first open has to remove or replace a planted link, and later records append to the plain file it leaves behind.

The signal-handler path is the harder half. Code run from a fatal-signal handler probably can't use Qt file classes or the shared helper. It likely needs plain POSIX calls: check the path with lstat, or unlink it before creating, or open with O_NOFOLLOW. I need to look at what `installEntrySteps` sets up before the handler runs and make that path refuse links in the same way.

The test pins both halves. First it writes "my notes" to a file and plants links to it at both paths, creating the parent folder if needed. In process, the notes must still read "my notes" afterwards. The sentinel must read `pid=` followed by `getpid()`, and the log must hold exactly one record, "by hand\n". It then plants the links again and runs a child through `testsupport::runInChild` that installs the entry steps and raises SIGSEGV. The child must die by the signal and the notes must be unchanged. Neither path may still be a symlink, and the log must hold exactly one record.